Remote sessions (Chromecast and AirPlay) are built directly by whoever needs one: the device classes and the Chromecast tests each call std::make_shared. Every session should be built the same way, so that any setup a session needs after construction always happens. The tests should build sessions the way the app does.

Right now KSTChromecastDevice::newRemoteSession and KSTAirplayDevice::newRemoteSession return std::make_shared of the concrete session. The Chromecast tests do the same, in sessionPlaysWithTheNamespaceAddress and in the scoped-address test for the bedroom device. That leaves no shared place for work that has to happen once the session already sits in a shared_ptr. Such work is probably something that relies on shared_from_this, which cannot run inside a constructor. I would rather give KSTRemoteSession a templated static create<T> that forwards its arguments, builds the object and does that step. The other option is to make every caller run an init call after make_shared, and that is easy to forget.

The constructor arguments stay the same: the device pointer plus the defaults or the KSTAirplaySessionSettings. So every call site swaps one factory for the other. Any other direct make_shared of a session still needs a look. In the tests, connect() should still succeed and state() should leave Connecting and reach Connected, now for a session built through the shared factory.